The qmx4 fuzz target can now read steps against a window of hours and pass the steps outside it by their counts. No seed sets a window, so the fuzzer starts without a single input that reaches that path. I want seeds that cover it, including damaged steps that fall outside the window.

Every qmx4 seed today starts with a flag byte that leaves bit 2 clear, so each step is read in full. The target now reads two reals after the flag byte when bit 2 is set and passes steps outside that window. It then reads each passed step again in full and checks that the counts and the outcome match. Without seeds, the fuzzer has to find the flag bit and two sensible floats on its own, so I am adding some beside the existing cut_step seed.

The first seed, coded_window, has four sound steps and a window from 0.5 to 1.0, with bit 0 also set, so some steps are wanted and some are passed. The second seed, short_passed_step, has a window from 0 to 0.5. Its last step falls outside the window and has its element count patched to claim five codes while it holds only two. That is the case the averaging test pins down, where a passed step and the damaged step after it must leave the same codes as a full reading. The third seed, elements_beyond_passed, uses a window of 9 to 9 and patches a large element count (20001) into a step that the window passes. This checks that the dimension limits still stop a step that is only counted. I need to confirm that Patched's record and offset arguments hit the element count in each file.